Extracting a package on a device with little memory fails for any compressed file whose inflated content, plus its compressed input, does not fit in the memory the system reports as available. The apply stops with code 6 even though the file could be inflated a little at a time. On kernels older than 3.14, which have no MemAvailable line, the check passes blindly, so a file that does not fit can still bring in the out-of-memory killer partway through an apply. Large files should extract whatever the device's memory, and the kernel should never kill an apply.

Today the header offers `entry_memory_need`, which counts the output buffer (size plus spare capacity) and, for a compressed entry, the input buffer. It also offers `entry_memory_available`, which compares that need, less the buffers already held, with MemAvailable minus `memory_reserve`. When the figure is unknown, or the new need is below `unchecked_need`, it answers true. When it answers false, the extraction ends with code 6 and a `MemoryShortage` reports what was needed and what could have been had. `parse_mem_available` gives nothing when there is no MemAvailable line, and in that case the check is simply skipped.

The core problem is that the check can only refuse. A file bigger than the device's memory can never be extracted, and the answer is optimistic in exactly the case where the system cannot say. A more accurate check would still only refuse more precisely. So I am recasting the question. It is no longer "can this file be extracted" but "may this file be inflated in one pass". One-pass inflation through libdeflate stays for the files where it is cheap. Everything else goes through a zlib stream in fixed pieces. `fits_in_one_pass` allows the whole-file buffers only when the new need takes at most half of what remains after `memory_reserve`, which leaves room for the page cache and the other threads rather than running right up to the limit. When the figure is unknown it answers false unless the need is below `unchecked_need`, because streaming is always possible and therefore the conservative choice. The shortage struct goes away because nothing is refused anymore. `entry_memory_need` becomes `one_pass_need`, and it now speaks only of compressed entries. Uncompressed data is probably copied in pieces already, but the copying path still needs a look to confirm that.

For old kernels, `parse_mem_available` falls back to MemFree + Buffers + Cached less Shmem, since shared-memory pages sit in the page cache but cannot be dropped. Shmem larger than the sum must not wrap around, and a text missing any of those fields should give nothing. Held buffers must still be counted as reusable.

The extraction loop no longer includes the budget header. The reader caches its size at open, and a streaming inflater and piece sizes appear alongside. The "not enough memory" message remains for code 6 from copying, so allocation failures can still end an apply, and that path still needs a look. Tests should cover:
- parsing both with and without MemAvailable, including the Shmem underflow case;
- `fits_in_one_pass` with an installed source, covering the unknown case above and below `unchecked_need`, the exact half boundary, and credit for held buffers;
- streamed output being byte-identical to one-pass output, with damaged streams still failing.